When a pilot's frequency is replaced after the draw, the status line warns only if the new frequency is identical to a heat mate's in a round still to be flown. When the contest sets a channel spacing, a new frequency on a channel too close to a heat mate's is just as much a clash, but it goes unreported. The organiser then learns nothing until the heat is flown. The warning should name such near-channel clashes too. It should give the channel spacing and the other pilot's frequency, and keep the existing wording for an exact match.

Today frequencyClash walks the unflown rounds from flownRounds + 1 to matrix.rounds(). For each heat the pilot flies in, it compares his frequency with each heat mate's through the roster's FrequencyRule::conflict. That rule covers equal frequencies with the shared ones excepted. It knows nothing of record.rules.channelSpacing or the channel list, so two pilots on adjacent channels pass unchallenged even though the draw itself would have kept them apart.

I don't want to grow a second copy of the spacing logic here. The draw already has a single definition of who may not share a heat. ContestBalancer builds a DrawRoster from the drawn contest, sharedFrequencies(), the zone mode, the rules and channelList(), and DrawRoster::conflicts(pilot, placed) answers exactly that question by pilot index. Building a balancer here is probably heavier than strictly needed, but it guarantees the warning and the redraw agree. That agreement matters, because the message tells the user to redraw to mend the clash. It is worth a look that the roster's indices line up with record.drawn.pilots, which I expect since the balancer is built from record.drawn.

Since "other" can now be a pilot on a different frequency, I keep a pointer to the PilotRecord rather than just a name. I move the wording into a small clashText helper. If the frequencies are equal it produces the old "shares frequency" sentence unchanged. Otherwise it says the pilot "now flies on" his frequency, "closer than the channel spacing of" N to the other pilot with that pilot's frequency in brackets. Both forms end with the same redraw advice. The existing test for an exact clash should therefore still pass. Empty slots still need the nullptr check on record.drawn.pilot(placed) before asking the roster.

A new test should set a channel spacing of 2 and a channel list F00 to F11, plus an extra F0A placed between F09 and F10. It then replaces the F00 pilot's frequency with F0A, with no F0A pilot already drawn, so there is no exact match. The test should find the first heat where that pilot meets the F09 or F10 pilot. It should expect the status line to start with the spacing wording and to end with that round and heat and the redraw advice.